The anchoring window and the height table window each decide when to calculate again from shared yes/no flags that the main window must set for them. Tests and callers have to raise those flags by hand, which says nothing about what actually changed. It is also unclear whether a change stays pending when "no port" comes after it. Each window should instead follow the real changes: a port loaded or made active, the zone, the unit or the method. It should calculate once at its next activation, even when "no port" follows the change. Program start, and "no port" alone, should not cause a new calculation.

Today the windows learn that they must calculate again through booleans in the shared state. The anchoring tests call `state.recalculation.markAll()` after switching `heightUnitFactor`, and the height table tests set or read `state.recalculation.heightTableRecalcNeeded` directly. That flag is the only way to tell whether the height table window has followed a change. So the recalculation state belongs to nobody in particular. The main window has to know every window that cares, and a test that wants a fresh calculation has to mark "all" whatever happened.

The real need is to record what changed and let each window decide whether it cares. I want the main window to note the kind of change in a shared record, `state.inputChanges.note(...)`, using kinds such as PortLoaded, PortActivated, Zone, Unit, Method, Start and NoPort. Each window then keeps its own "calculation waiting" state, which it sets when it sees a kind it follows and clears when it activates. The obvious alternative is another flag in `recalculation` for the anchoring window, next to the height table one. That keeps the coupling, and each new window would need another flag that the main window must remember to raise. A list of change kinds keeps the main window ignorant of who listens.

Two edge cases matter. Start and NoPort on their own must not make a window wait, because there is nothing new to show. A real change followed by NoPort must still leave the window waiting. Otherwise the later "no port" would wipe out the earlier change, and the window would show stale values when a port comes back. The intent is to treat NoPort as neutral, not as a reset. After `activate()` the waiting state must be false, and the calculation must run exactly once for a followed change and not at all otherwise.

One test is different in kind. `AUnitRoundTripKeepsEveryValueSetAndEveryEvent` used `markAll()` after reading the sounder, although no input change had happened; it only wanted a fresh result. Noting a fake Unit change there would be misleading. So the window gets an explicit request, `askCalculation()`, which the test calls before `activate()`. The unit switches later in that test, and in the draft, charted depth and sounder tests, become a noted Unit change, which matches what really happened.

Other places move along with this. The height table tests replace `heightTableRecalcNeeded` with `calculationWaiting()` on the window. The dragged-bar test now notes PortLoaded, and once the drag is handled it checks that the window no longer waits. The shared helpers, `waitsToFollow` and `expectStart`, ask the window instead of the state. For the installed command test, after the window closes, the next opening must calculate again: either the window is gone or it reports waiting. The main window code that used to set the flags probably needs to note the matching kinds instead, and that still needs a look.

The tests should pin down the table of kinds against "followed or not", run twice: once with the kind alone, and once followed by NoPort. For the anchoring window I also want `calculationCount()` to rise by exactly one when the change is followed and stay flat when it is not. The test should first assert that a freshly opened window is not waiting. The height table gets the same table, checked through `calculationWaiting()` before and after activation.